Today orv-calc has no way to take a measuring session's repeated readings into a document. A session gives several readings of each set-up and of its tare for each head. The user would like to hand over that session as a CSV with columns ClubNo, Quantity, Kind and Value, where Kind is head or tare. The readings should land in the heads, the values taken worked out from them, the results computed, and everything kept in a workbook. Check should also be able to show each set-up's number of readings and its Type A uncertainty. Once a head has readings, its uncertainties should include their spread. This is what lets a repeated measurement's scatter actually reach the reported uncertainty.

Right now the CLI has check, report, export, recompute, convert, nominal and import, among others. Nothing in it reads repeated readings. The nominal command is the closest match in shape: input document, CSV, workbook output. It refuses any output that is not .orvw, refuses the case where the CSV and the output are the same file, reads the whole document, applies the CSV, then writes. The readings command should follow the same form. Readings, like nominals, only have a place in a workbook, because a club data file cannot hold them.

I'm adding a `readings IN.orv READINGS.csv OUT.orvw` command. It uses the same guard as nominal: if FormatForName of the output is not Workbook, it fails with a message telling the user to name the output .orvw. It then calls RefuseSameFile and ReadWholeDocument, and passes the document and the CSV text to TakeReadings from a new readings_csv header. The CSV has to be checked whole before anything is written, so that a bad line writes nothing. So TakeReadings works on the in-memory document, and the document is written with WriteDocumentAs only after it returns. A ReadingsCsvError becomes a CommandFailure with the CSV's path in front. An InputFileError becomes a CommandFailure with its own message, which is how nominal handles it. RestHelpers runs before the write, again matching nominal.

The file-reading helper is currently named ReadSmallFile, and its comment assumes the CSV is a few rows per head. A session CSV is not small: for the largest document it holds eight readings per moment, 48 per head, about 1.6 million rows. So I'm renaming it to ReadWholeText and rewriting its comment to state what actually matters, which is that it reads through InputFile so a FIFO or device is refused before anything waits on it. Nominal switches to the new name. I'm also renaming the loop variable from `read` to `got`, because `read` shadows the POSIX function name.

RunOrvCalc's argument check has to accept readings with three positional arguments, the same as nominal. The existing OutputPath rewrite only touches files[1] when there are two files, so for readings I need to run files[2] through OutputPath myself. Otherwise the output path would not be normalised the way the other commands' outputs are. Dispatch then gets a branch for readings. The usage text gets the command's description, and check gets a `[--readings]` line saying what it prints and that a head with readings has its own uncertainties. The old check usage ran the --axes and --nominal descriptions together without a separator, so while rewriting it I'm putting semicolons between the clauses.

In Check, the judged result now always takes extras.Readings, not only when --readings is given. The reason is that a head's own uncertainties, the --u options combined with its readings' spread, should apply whenever the readings are there. The --readings flag only controls the extra columns. That assignment has to go before the early return for requests without --rules, or plain checks would never see the readings. Whether the check output's columns depend on the flag needs a look in the check-request parsing, which I'm not touching here.

Tests should cover these cases:
- A non-.orvw output fails, and nothing is written.
- A CSV with one bad line fails with the CSV's path in the message, and the output is not created.
- Same-file refusal works.
- A good session round-trips into the workbook, and check --readings shows the counts and Type A values.
- A head without readings keeps the document-wide uncertainties.

A benchmark over the largest document, for both readings and check --readings, makes sure the whole-text read and the per-head work scale.